The sentence drill cannot cut playback exactly at a sentence's end. Today it pauses the player on a timer, which is late and inexact, and with no gap each repeat or next sentence comes back with an audible seam. Playback should end on the sentence's last sample, without losing the loaded media or the playing state. With no gap, repeated passes should follow one another sample to sample, the way the A–B loop does.

The player interface can open, seek, pause, set a play count and set an A–B loop whose region the monitor decides. It has no way to say "play no further than here". The drill stops each pass itself from its timer: passDone pauses once passEnd has gone by. That stop lands wherever the wake-up happens to fall, and with no gap every pass needs a fresh seek. I could reuse setLoop for the repeats, but a loop never ends. So I want a separate call that takes an end point, a repeat count (a negative count meaning for ever) and a point to go back to. It holds the output silent at the end and keeps reporting playing, so a later seek starts cleanly on its own sample.

The contract has edge cases to settle. A negative end fails, and so does a from past the end. nullopt clears the stop, and opening another source clears it too. The repeats take effect from the next seek, which is why the drill sets the stop before it seeks. At the stop the file's own loop must not treat the position as the media's end. Once the stop is cleared, that loop returns after the next seek.

Every implementation has to gain the method: the null player returns false, the forwarding wrapper passes the call through, and the fake records "stopAt:…" in its calls. The mpv test should pin down the hold near the end point with the state still Playing, repeats that never leave the stretch, clearing, a change of source, and the two rejected arguments.